Saving a picture warns about what the chosen format loses only in terms of a few things: the palette entries and the colour cycles. A multi-frame file still gets saved without a word, and so does a file whose extra data (PNG or ILBM chunks, GIF extensions and the like) the save cannot carry. Only the first frame is kept, and nobody is told. Exporting a cycle animation from such a picture drops the other frames silently too. Before anything is lost, the user should be asked, in the editor and in the command-line tool alike.

Right now both SavePicture and SavePictureToItsFile build a loss from PictureSaveLoses, passing the format, the board's entries and the cycle count. That yields an optional string, which goes to MaySave and on to losses_->SaveAllTheSame(path, *loss). ExportCycleAnimation asks no question at all. So the only losses the confirmation ever hears about are colour-level ones. The frame count and the carried extras, which the editor now holds as extras_, never reach the check.

I'll give MaySave an overload that takes a structured SaveLoss. It should ask only when loss.any() is true, and it should pass editor_.PicturePath() to SaveAllTheSame so the prompt can speak of the source file. The string overload stays as a thin wrapper that fills in what. The two save commands should stop computing the loss themselves and ask editor_.PictureSaveLoss(format) instead. The editor knows the pixels and the extras, including the PNG background remapped through the board's map, so this commands layer doesn't have to rebuild that. For the cycle export, I fill a SaveLoss whose only field is frames, taken from editor_.Extras().frames, because the animation shows just the first frame. The CycleGif tool gets the same frames warning.

SaveAllTheSame's signature changes, so every implementation and test double of losses_ needs updating. When path equals the picture's own path, the prompt should probably still read sensibly. Tests should check several things: a multi-frame picture prompts on save and on cycle export; a single-frame picture with no extras doesn't prompt; declining the prompt stops the write; and the source path reaches SaveAllTheSame.